Opening a saved ".cav" evoked-potential archive should restore its settings and also make the archive's header the current examination header. Today only the plain settings file can be read, and nothing carries the header into the study. A bad or short archive must leave everything untouched.

Today the header declares `readEvokedSettings` and `writeEvokedSettings`, which turn an `EvokedSettings` into text lines and back. An archive uses the same line layout, so I do not need a second parser. What is missing is the step that makes the archive's first line, which `readEvokedSettings` stores in `out.header`, become `StudyState::examHeader`. I will add a small wrapper, `readEvokedArchive`. It reads the settings through the existing function and only sets `s.examHeader = out.header` once the read has succeeded. That keeps the "changes nothing on failure" rule in one place for the settings. It also means the study state is never touched when the file cannot be read.

A test should check several things. First, a full round trip through `writeEvokedSettings` and `readEvokedArchive` gives back identical `evokedSettingsLines`, and `examHeader` equals line 0, with a Cyrillic header to cover UTF-8. Second, the line count stays fixed and the peak columns keep their layout. Third, a short file returns false and leaves the defaults in place, for example `reference` stays "S0".